The dataset and table fuzz harnesses each carry their own copy of the same row checks: the name length and control-character rule, the colour high-bits rule, and the 0 to 100 range on the four share values. Both harnesses should apply one common set of checks, so a rule cannot be tightened in one place and silently left behind in the other.

Today the dataset harness defines, in an anonymous namespace, a Violation that prints to stderr and aborts, plus ShareOk, NameOk and a one-argument CheckRow. ShareOk accepts only finite values from 0.0f to 100.0f. NameOk rejects names whose UCS-4 length exceeds the limit and any character below 0x20 or equal to 0x7F. CheckRow also rejects a Color above 0xFFFFFF. The table harness repeats all of this word for word apart from the message prefix, then adds its own rule: a series must not carry MolRef or MassRef. Nothing ties the two copies together, so they can drift apart.

I am moving Violation, ShareOk, NameOk and the single-argument CheckRow into a shared fuzz/DataChecks.h and including it from both harnesses. The table harness keeps its two-argument CheckRow, which now calls ::CheckRow(row) and then applies the series rule with the shared Violation. So the header has to expose Violation, and ::CheckRow has to resolve through qualified lookup from the table file. I am not folding the series rule into the shared check, because only the table harness knows whether a reference is explicit. One real difference is lost: each copy printed its own prefix, "fuzz_dataset:" or "fuzz_table:", so I still need to decide what the shared Violation prints. The includes such as cmath in this file probably need another look. For testing, both fuzzers should still build and abort on the same bad rows as before.